Checking an executable's signature today gives back a single state. An image signed by an expired or unknown signer comes back NotSigned, which looks the same as an image that carries no signature at all. A damaged signature cannot be told apart from a missing one either, and the caller never learns who signed. Callers need three facts: whether a signature is there, whether it is intact, and the signer's certificate when one can be found. The plain state must stay exactly as it is.

The result is decided inside VerifyAuthenticode. It first reads the image signature, then checks integrity, and only after that judges trust and time. Every early return discards what the earlier stages learned. So an expired signer's image, whose signature reads and verifies cleanly, is reported the same way as one with no certificate table. I will add an overload that takes an optional details struct and fills it as the stages pass. The overload without details just passes null, so its verdicts cannot drift from the new one.

Presence needs care. Only kFileNotFound, kTrustSubjectFormUnknown, or a read that ends with kTrustNoSignature mean there is nothing to find. Any other read failure means a table is there but damaged, so it counts as present. I take the signer from the carried certificates before the integrity check, so a tampered image still names its signer. To avoid repeating the get0_signers lookup, I factor it into CarriedSigner. The struct is reset at entry, so values left over from an earlier use cannot survive a call. CheckExecutableSignature will probably forward to the new overload, and that still needs a look.

The test walks every fixture and checks four things. The state must match the call without details. Presence and intactness must match what is expected. When a signer is expected, its common name must match. Unsigned, non-image and missing files report nothing. Tampered is present and not intact, with a signer. Garbage is present with no signer. Expired and unknown-issuer images are present and intact. I prefill intact with the opposite value to prove the reset works.